Right now the puzzle model is tied to the grid view. TCvSudoku holds a pointer back to the grid that shows it, and the model header forward-declares the gridview library's grid class. The game is moving into its own object that owns the puzzle, so the model must no longer know about any view. That object also needs a way to take over a whole puzzle worked out on a scratch model, for example a generated or loaded one, without overwriting the model's own settings.

TCvSudoku currently takes an optional TCvSudokuGrid pointer, stores it, and exposes it through Grid(). To do that, the model header forward-declares a class from the gridview library, so the model layer points upward at the view. The window and game code is being rewritten so that a separate game object holds the puzzle, its file, clock and bookmarks, and the window turns commands into calls on it and listens to its signals. With that split, nothing should reach the grid through the model, and the back-pointer is the one thing tying them together. I will turn TCvSudoku into an empty subclass of TCvSudokuBase and drop the forward declaration. I still need to find every construction that passes a grid, and every caller of Grid(), and change them.

The game also has to put a puzzle built on a scratch model into its live model. Assign is no good for that. It copies only the cells, so the move counter, the title and the state would fall behind. A plain full copy is wrong too, because it would replace this model's assistance, levels, marks shown, event handler and random source. So I am adding AssignPuzzle, which copies the cells, move counter, title and state and leaves those settings alone. A test should load distinct puzzle data and distinct settings into a source and a target, call it, and check that the puzzle fields match the source while the target's settings, including its handler, are unchanged.